The file-local helpers in the options dialog source are still named in snake_case: register_classes, module_name and status_line. The rest of the code base uses PascalCase for functions, and other files are being brought into line the same way. The inconsistency makes the host code harder to scan, because you cannot tell by the name what kind of thing you are looking at. These helpers should be renamed to match the project's function naming style, with clearer names where the current ones are vague. Behaviour of the options dialog must not change.

This file has three helpers in an anonymous-namespace-style block near the top. register_classes registers the dialog and page-area window classes once, guarded by a static flag. module_name asks an IServerModule for its name through a UniqueBstr and returns it as ANSI. status_line joins a description and a traced HRESULT with " -> ". They are used in TOptionsDialog::CollectPages, Open, Select and Finish. Other names in the file, such as TOptionsDialog methods, Host, HostReport and ReportErrorInfo, are already PascalCase, so these three helpers stand out.

Nothing here is broken. The need is consistency. Sibling files are getting the same treatment: globals take a g_ prefix, members take a trailing underscore, and free functions become PascalCase. So I follow that convention and do not invent a local one. A plain case conversion would leave two names too generic. register_classes does not say which classes, and module_name says nothing about whose module. So I rename them RegisterDialogClasses and ServerModuleName. status_line becomes StatusLine. I considered moving the helpers into TOptionsDialog as static members, but that would widen the header for no gain, so they stay file-local.

The edge case is purely mechanical: every call site has to be updated, or the file stops compiling. CollectPages calls ServerModuleName once per module and StatusLine for both options pages and options views. Open calls RegisterDialogClasses. Select and Finish each call StatusLine once. The continuation lines in those HostReport calls were aligned under the old longer name. With StatusLine one character shorter, the indentation is slightly off. I'll leave the wrapped arguments alone, or let the formatter settle them, because the text passed to HostReport must come out byte-identical. The static registered flag and the class-registration logic inside the renamed function stay as they are.

Other code should not reference these names, but I still need to grep the project before committing. If the helpers sit in an anonymous namespace they cannot be linked from elsewhere, but a header-level declaration would need updating too. The neighbouring renames in other files, like TextOf, ReleasedWindows, ComparePageNames and PendingDestroyers, are separate edits of the same kind and do not interact with this file.

No new test is needed for a rename. What the existing tests should keep pinning down is the report text: lines like "options page <name> of <module> -> <status> page=<ptr>", "options embed <title> -> <status>", and "options save/cancel <title> -> <status>" must come out unchanged. The dialog must also still open after the first call registers the classes. If any test compares HostReport output, it should pass without edits, and that confirms the rename is purely cosmetic.